In the text editor, the "Pointer:" label sits under the tab control and ends up invisible after the window is built. It has the right position and font but is never drawn. It should be visible on screen, and the tests should check that it actually shows, not just where it is placed.

Today FinishEditorFrame gives the apply button, the tab control and the group box the editor font and look. The tab control overlaps the editor's own controls. Its font change repaints only the tab control, so it paints over the "Pointer:" static, and the static has no reason to paint again. The existing test only compares PlaceOf and the font, so it passes while the label can't be seen. The fix is one whole-window RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN at the end of FinishEditorFrame, so every child repaints in order. Changing z-order or clip styles would also work, but it touches more of the layout.

To pin this down, the test helpers need a way to see what is really on screen. I'll read the screen DC over the control's window rectangle and count pixels whose R+G+B sum is below 3*64. Then the test expects more than 10 dark pixels inside the label's rectangle. This depends on the window really being on screen and not covered by anything else.